The switch to Chinese and the restore to English can be pointed at places they should never touch. If a folder inside the IDE, or one in the language pack, is a link that leads elsewhere, the operations follow it and copy or delete outside the IDE. This holds for links that exist before the run and for links made while it runs. A file sitting where a folder is expected, or pack names that differ only in case, are not caught before work begins. An IDE root that is not a full drive path gets a bare error that differs from every other refusal. Each of these cases should be refused, or undone, with a clear message, leaving the IDE and the outside folders exactly as they were.

Today the root-form check lives in `IdeRootProblem`. The engine tests call it directly, and they also expect a relative root to fail with nothing but the `IdeRootNotAbsolute` text, with no host events and no recovery found. Every other refusal in `WhatCannotBeDoneIsRefusedBeforeAnyChange` reaches the user through the common "操作没有开始，IDE 的文件和注册表都没有改动。原因：" preamble. The root case is the odd one out. I am moving the form check into `CheckBeforeChange` as `CheckIdeRootForm`, so it runs first there and becomes an ordinary refusal with that preamble. The old unit test and `RelativeIdeRootIsRefusedBeforeAnything` go away. In their place is `IdeRootThatIsNoFullPathOfADriveIsRefused`, which runs several bad roots through both switching and restoring and then checks that the world state and the layout are untouched. On Windows those roots include relative, drive-relative, `\\?\`, `\\.\`, UNC and rooted-without-drive forms. On other systems only a leading `/` now counts, so `\opt\ide\` is no longer accepted there. I test `C:\IDE\` and the relative roots.

The larger cause is links. The transaction code builds paths by joining onto the IDE root and acts on them without asking where they really lead. A folder such as `Welcomepage\css`, `bin` or `ObjRepos\chs` that is a link sends copies and deletions outside the IDE. I handle this in two places. First, before any change, `CheckInsideIdeRoot` resolves the folders the plan touches against the real path of the IDE root and reports `IdeFolderLinkOutside` with the entry and its target. Second, at the moment of each write, move or delete, a `Places` helper in the transaction code re-checks the parent folder, because a link can appear after the checks pass.

Checking only up front is not enough. Resolving only at the moment of each change would turn obvious setup mistakes into undone operations partway through. So I do both. On the pack side, the tree walk and `CheckPackBin` now report file links and reserved names, because the copy opens no link.

For the tests, `IdeFolderLinkedOutsideIsRefusedBeforeAnyChange` replaces each chosen IDE folder with a link to an outside folder. That outside folder is full of files named like the ones installed, each holding "outside". The test expects the refusal message naming the real outside path, with the state and the outside contents unchanged. `LinksMadeAfterTheChecksAreNotFollowed` uses a host that swaps a folder or file for a link at the first progress position, which falls after the checks and the first changes. It expects the failure to be undone, no "=outside" content inside the IDE, and the outside untouched. The expected message depends on the case. A file link gives `CopySourceIsLink`. A folder swapped during a restore gives `IdeFolderLinkOutside`. A pack folder swapped during a switch gives a copy failure that names where the file really lies.

Wine is the awkward edge. It shows a Unix link to a file as the file itself, so the helper cannot confirm it made a link. There I accept reading "outside" through the path, and I expect the copy to refuse by real location instead. Wine also keeps names case-insensitive, so the case-collision case is built only off Windows. In that case `DUP.chs` and `dup.chs` must give `PackNamesCollide`, while a colliding pair of `readme` files is ignored because it is not copied.

I also add cases for a file standing where a folder is needed: `bin\EN_bak`, `Lumivar.state` and `Welcomepage\xml\chs`, each refused with `PlanFileWhereFolder`. Pushing the case-collision case on afterwards means the case vector can no longer be const. Finally, `RefusedLocaleWriteTakesEverythingBack` clears the registry, so I set `ProductVersion` under `kBds` so that it still describes an IDE the start-up checks find. Exactly which check now needs it still needs a look.